The picture pixel limit is a plain global. Every decoding thread reads it, and fuzz targets and tests can lower it while other threads are running. That is a data race. Reading and swapping the limit should be well-defined from any thread, and the setter should still return the previous value.

Right now gMaxPixels is a bare uint64_t. SetPictureLimit reads it into a local, writes the new value and returns the old one, and PictureLimit reads it directly. Any thread that decodes a picture reads this value. If a test or fuzz target lowers the limit at the same time, that unsynchronized read/write is undefined behaviour. The read-then-write in the setter also isn't a single step, so two concurrent setters could both get the same "old" value.

I'll make it a std::atomic<uint64_t> with the same 400'000'000 initial value and collapse the setter into one exchange. That returns the prior value atomically. A mutex would work too, but the surrounding code already uses std::atomic for gHeld, and a lone counter doesn't need a lock. PictureLimit keeps its plain read through the implicit load. The message-box pointer has the same problem and gets the same treatment. A test should check that SetPictureLimit returns the previous limit and that PictureLimit reflects the new one.